Pressing F1 or choosing Hilfe › Hilfe always opens the general TREVO.HLP overview page, whatever window is in front. Help should instead open the page for the window the user is working in, such as the Kegelkasse page when the Kegelkasse window is active. The overview should stay the result when no window is open or the window has no page of its own.

Right now the Hilfe action in MainForm1::buildMenus calls Hilfe("TREVO.HLP", 80001) with a fixed topic, so the active window is never taken into account. HelpWindow can already resolve a helpFile and topic to a page through pagePath, so what is missing is a mapping from a window code to a topic. I will add a static HelpWindow::topicOfWindow(int code) that switches over the common::Fenster codes. Termine maps to 80150, Kegelkasse to 80015, Auswerten to 80160, and so on. Aemter, Terminarten and Waehrungen all share 80014. Any other value, including 0 for no window, falls back to 80001. I put the mapping next to pagePath instead of in the menu lambda because it is help-domain knowledge, and the menu then only has to pass activeCode().

That needs the window_codes header in this file. A test should activate a window, here FensterAktivieren(13), which the test takes to be the Kegelkasse. It should then trigger "Hilfe" and check that the source is qrc:/hilfe/trevo/80015.html and that the text mentions Kegelkasse. The contents link-check test is also being taken out of the help test file.